Resuming a batch from its journal only finishes the sources that have not been done yet. Sources that failed on the earlier run stay failed, and the only way to try them again is to start the whole batch over. Users want a `--retry-failed` option that, when they resume, converts the failed sources again. Using it without `--resume` should be reported as a usage error, because without a journal there are no recorded failures to retry.

Right now `add_options` registers `--resume` as a store_true flag. `request_from` reads it into `BatchArguments`, and `make_request` checks the arguments, calling `usage` on bad input, and copies `resume` and the journal path onto the `Request`. No setting says what to do with the failures a journal records. So I add `--retry-failed` as another store_true flag and carry it through the same path: `get("retry_failed")` turned into a bool, then a `retry_failed` field on `BatchArguments` (default false), then a field on `Request`. I keep it separate from `--resume` and don't add a new resume mode, because a plain boolean fits the way the other options already work.

The flag has no meaning without `--resume`, so `make_request` rejects that case with a usage message instead of ignoring it quietly. The check goes in `make_request` so it also covers callers that build `BatchArguments` directly. The `Request` struct needs the new field, and the resume logic that skips journaled sources still needs a look so that it runs the failed ones again when this is set. The header comment listing the options should include the new flag too. Tests should cover three things: the usage error when only `--retry-failed` is given, the flag being parsed through `request_from`, and a resumed run converting previously failed sources only when the flag is set.